The library's operator messages about bus health are written straight to stderr with fprintf. Every call site builds the same "vci: <device>: ... \n" framing by hand, and the other backends and the discovery code do the same. That spreads the prefix and the trailing newline across the code, lets them drift apart, and leaves no single place to decide where these messages go. I want the bus-off, error-passive, error-warning, back-to-error-active, no-acknowledge and transmit time-out messages to go through the project's shared notice path. Their wording and device naming should stay as they are now.

Today BusHealth writes each message with std::fprintf(stderr, ...). Each format string starts with "vci: %s: " for device_.c_str() and ends in "\n". There are six of them. Two sit in OnErrorFrame: the one-time no-acknowledge message, which is guarded by silence_told_ and by not being in kBusOff, and the transmit time-out message. The other four are the per-state messages in Enter, one for each BusState case. Every call repeats the same prefix and newline. That gives every future change to how notices are emitted six places to edit in this file, and more across the gs_usb session, socketcan interface policy, discovery and the simulated bus.

The shared helper in vci/notice.h takes the device name as its first argument, or nullptr when there is no device, then a printf-style format and the arguments. So the "vci: " and device prefix and the line ending probably belong to it now. I will include that header and rewrite each call. The device goes as the first argument: device_.c_str() in OnErrorFrame, and the local name in Enter. The "vci: %s: " head and the "\n" tail come off each format. I am not defining a local wrapper or macro here, because the other files are converging on the same helper, and one entry point is the whole point. The <cstdio> include can probably stay for now. I still need to check whether anything else in the file uses it before I drop it.

The risk is in the argument order. The device used to be the first %s, and it now moves out of the format. The remaining %s must line up with count.c_str() and kCheckTheBus, or with the restarted/error-active choice in the kErrorActive case. If I leave a stray %s or a doubled argument, the text changes or the behaviour is undefined. The long format literals are split across lines, so I have to check the concatenation boundaries keep their spaces, such as "every node runs at 1000 " followed by "kbit/s". The logic does not change: the guard on silence_told_, the Enter dispatch and the counter text all stay.

A test should capture the notice output while BusHealth is fed error frames carrying kCanErrNoAck, kCanErrBusOff and kCanErrTxTimeout, and while it passes through warning, passive and back to active. It should assert the exact text, including the device prefix and the counter suffix. It should also assert that the no-acknowledge notice appears only once.